The C++ sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Several statements run past the column limit. Other statements are wrapped even though they would fit on one line, or are wrapped in a way the formatter would not produce. The options page builder is one of these files, and so are others across the app and tests. Reformat them so a formatter check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same.

The options page builder has drifted from what the formatter would produce. "app/widgets/TextLabel.h" is included before "app/widgets/SymbolLabel.h", which breaks alphabetical include sorting. The SymbolLabel construction for the large Webdings background keeps its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break after the equals sign and indent the call. The two QObject::connect calls on SymbolLabel::clicked and TextLabel::clicked put the lambda body on its own line. Each lambda is short enough to sit on one continuation line under the first argument.

I want to apply the formatter's output rather than hand-pick a style. Hand edits would drift again. I only reorder the includes, swapping SymbolLabel.h and TextLabel.h, and change line breaks. I leave out any wider cleanup of the symbolGlyph calls or the lambda captures. The captures stay [labelClicked, symbol] and [labelClicked, label]. Arguments, colours, geometry and object names also stay the same, so signals, cursors and widget names are untouched.

The same pass has to cover the sibling files: the player form, menu entries, message panels and the options tests. Their long connect calls and EXPECT_EQ lines need wrapping, and a few over-wrapped calls need joining. Reordering includes could in principle expose a missing include dependency. It needs a build to confirm the headers are self-contained. No new test is needed, because nothing changes at runtime. The existing options tests still check that the "rys" symbols keep their geometry and that label clicks toggle options, and they should keep passing unchanged.